When Ostrel is killed while it imports a file that was dropped on it or given on its own command line, the next start cleans up the half-made folder but never imports that file again. Only files handed over by a second launch come back, because they sit in the handover record. The dropped file silently disappears from what the user asked for. The next start should import such files once, the same way it finishes handed-over ones. Folders that did become sessions should still only be settled, and anything without an import note should stay untouched.

Today `ImportNote::sweep` walks the library root and returns a vector of the folders it removed. A folder whose note is gone is removed if `leftByImport` says an import wrote it. A folder whose note it can open and lock, but which has no meta.json, goes through `removeImport(folder, true)` and lands in that vector if that removes it. A folder with meta.json is a session: the note's file goes to `settle`, and the note is unlinked unless `settle` returns false. In the no-meta case the note is never read, so the sweep cannot say which file the dead import was working on. Once the folder and its note are gone, nothing anywhere records that file as asked for, unless it also happens to be in the handover record.

The fix is for the sweep to report those files as well. It has to read and parse the note before it decides anything, which it already does for sessions, so I move the read ahead of the `hasMeta` check. I want two lists from one pass, so `sweep` returns a small `Swept` holding `removed` and `unfinished`. An out-parameter would also work, but existing callers would then carry an unused argument. Callers that only checked `.empty()` now check `.removed.empty()`.

A file goes into `unfinished` only when it parsed and the note is really gone afterwards, which I check with `lstat` and ENOENT. That matters in the case where the user put their own `notes.txt` in the folder. There `removeImport` keeps the folder, so `removed` stays empty, but the note goes, so the file still has to come back. If the note cannot be removed, it still stands as the record that the file was asked for. The next sweep meets it again, so reporting the file now would risk importing it twice. An unreadable or unparsable note gives no file. Folders without a note, and sessions, never add to `unfinished`. A live import holds the lock, so its folder is skipped as before. The sweep also logs the re-import so the log explains why a file shows up again.

`ProgramImports::sweepEarlierRuns` carries the list onward: `then` now takes the unfinished files. If the sweep throws, I still call `then`, with whatever the default-constructed `Swept` holds, which is empty. When a stop has been requested, `then` is not called. Whoever supplies `then` has to queue those files for import. I still need to check how that caller merges them with the handover record's entries. A file that was both handed over and noted must not be imported twice. In the new end-to-end case the dropped file is in no record, so that case does not test the overlap.

In the parameterised sweep test, each case gets an `unfinished` flag that defaults to false. It is true for the cases killed right after the folder was made, during the copy, and while writing meta.json, and for the kept folder with the user's notes. It stays false for the no-note cases and for the sessions. The test asserts `swept.unfinished` equals either the note's file or nothing, next to the existing `removed` and `settled` checks. The header comment should now say that these files are imported again.

The tests in this file should pin that down case by case. The end-to-end suite should cover a dropped file killed mid-copy with no record entry, and an import killed from the program's own command line, and it should show each file imported exactly once at the next start.